Deleting a contestant who has no placings but still appears on a judging card's keyings, which are waiting for verification, is refused with a message claiming the contestant has placings. The refusal should name the real reason, so the operator knows to deal with the pending card.

Today delete_contestant hands delete_entry a single fixed refusal, refusal::kContestantHasPlacings. That fits when placings were the only thing that could point at a contestant. Now judging-card keyings can hold a contestant_no as well. When a foreign key blocks the delete, one fixed message can no longer tell the two cases apart. I'll instead pass delete_entry a callback that takes the contestant number. It counts the contestant's placings with a small query. If the step succeeds and the count is zero, what blocked the delete must be a keying, so it returns kContestantHasKeyings. Otherwise it returns kContestantHasPlacings. Falling back to the placings message when the query fails keeps the older wording.

This depends on delete_entry accepting a callable instead of a fixed refusal. That still needs checking where delete_entry is defined, along with the new refusal constant. Class deletion needs the same treatment with kClassHasKeyings. The refusal tests should cover a contestant and a class that are referenced only by a card keying, and check that each gets the keyings refusal.